When a handset command comes back with a bad status, the station log records only the byte count and the error code. The SCSI sense key, code and qualifier are dropped, so a rejected command cannot be told apart from any other failure. A port can also open a device node that by now belongs to a different handset, because a node name freed by a handset that left is given to the next one that joins. The log should carry the sense details, and opening should confirm the node still belongs to the handset the port's record names. The test fake needs to support both so they can be tested.

The transport interface is gaining an OpenHandset that takes the path and the record's instance id, and PortDevice::OpenDevice will call it in place of Open. It will also append a sense description to the bad-status log line. Our test FakeTransport overrides only Open and never fills the sense bytes in its SendResult. The PortDevice tests therefore cannot check which handset was asked for, and cannot produce a bad status that carries sense data. I am extending the fake, not reworking it. ScriptedReply gains a sense vector that stays with a bad-status reply. Send copies it into out.sense and sets senseLength to the smaller of the scripted size and the result's buffer size, so an oversized script cannot overrun the buffer.

OpenHandset in the fake records the instance id in an openedAs list and then delegates to Open. The existing opened list and openError behaviour stay as they are. Because ScriptedReply gains a fourth member, the helpers Ok and Fail, and any brace-initialised replies in the tests, need the extra field. The tests should check that openedAs is "id7" and that fixed-format sense 70, key 5, ASC 24 is logged as "sense 5/24/00".